When a flash chip erase or sector erase runs out of time, the log still says "-> done". The operator is told the erase succeeded while the chip may hold anything. A timeout should be reported as an error. For a sector erase, the report should name the sector address, so the log matches the result code the call returns.

Today both FlashChipErase and FlashSectorErase call PollCompletion with their deadline and keep its result, which they return. Whatever that result is, they then print "-> done". The sector path already treats a non-OMRIX_FLASH_DONE result as failure when it marks the slot "UNKNOWN" instead of "ERASED". So the only thing that lies is the message, and the fix belongs here, at the point where the result is known. I will branch on result == OMRIX_FLASH_DONE. On success I print "-> done" as now. Otherwise I print a chip erase timeout line, or a sector erase timeout line that includes the address in the same %Xh form as the opening message. LeaveReadMode and the return value stay untouched.

I am treating every non-done result as a timeout. That probably matches what PollCompletion can return, but I should check it. The existing test where the board stops answering expects "-> done" after the sector erase, so it has to expect the error line instead. It should also check the chip erase transcript, clearing it between the two calls.